When the parent asks the tap to leave a process out, the recording stops matching what the speakers actually play. With no exclusion, the tap records the sink's monitor, which already carries the sink's volume and mute. With an exclusion, the summed per-stream monitors ignore both, so turning the volume down or muting changes nothing in the output. The tap should follow the sink's volume and mute the same way in both cases, so that leaving a player out changes only that player. The live tests should pin this down, and also cover a parent stopping the tap with SIGTERM during startup.

Today the capture has two paths. With nothing excluded, it records one stream from the sink's monitor, which is the server's own mix after volume and mute. With something excluded, that monitor stream serves only as the clock, and the mix is built by summing one monitor per playback stream of the other processes through pa_stream_set_monitor_stream. Those per-stream monitors come before the sink's volume stage, so the excluded path records at full level. The two parameterised cases of LiveTap, with and without excludeHigh, therefore disagree as soon as someone moves the sink's slider.

My plan is to record each sink's volume as a single amplitude gain in the snapshot, with 0 when the sink is muted. In takeSink I average the per-channel linear volumes from pa_sw_volume_to_linear, because the mono capture averages channels too. Then in clockReadable I scale the mixed buffer by the gain of sinkIndex_ before deliver, and skip the multiply at exactly 1. I could compute the gain from the per-stream volumes instead, but the sink's volume is what the monitor path applies, so using it keeps the two paths identical. Reading it under withSnapshot keeps it current as sink events arrive. If the sink is missing from the snapshot, the gain falls back to 1.

In this file I want a test that plays a low tone and a high tone, optionally excludes the high one's pid, and sets the sink "speakers" to 50% through pactl. It then discards half a second of output so the change can take effect. The comment will state that 50% is (0.5)^3 in amplitude on both servers, so the low tone should measure kAmplitude/8 within 5%. After muting, the low tone should fall below 1% of kAmplitude. Because the test runs under both parameters, it shows that leaving a player out changes nothing else.

I am also widening the early-stop test. A parent may kill() the tap instead of closing stdin while streams are being set up. On odd runs I send SIGTERM. Until "started", SIGTERM keeps its default action, so dying by SIGTERM is acceptable: no crash, just the signal's own end. Any other outcome must still be exit code 0. Every stderr line must still parse as JSON in both cases, so a kill mid-write must not leave a broken line. I am renaming the test to StopDuringTheStartEndsItWithStatusZero.

Separately, the liveness handling changes for PipeWire, whose session manager picks the new default sink a moment late. Liveness is now held until the snapshot names a default that exists, or until kDefaultPatience runs out. The volume test itself does not depend on that.